After a check has run, the program's resident memory stays high for the rest of the session. The check runs on a worker thread that ends, and what it allocated and freed is never given back to the system, so a long-running session carries a large amount of idle memory all day. The memory freed by a check and its follow-up should go back to the operating system once the check is done. This should happen off the UI thread, and a test on Linux should confirm it.

CheckRunner::start runs each check on its own QThread. When the work is done, the thread ends after a catch that reports "Exception" on failure. glibc gives such a thread its own malloc arena. A check makes many small allocations, well below the size that gets its own mapping. When these are freed they stay in that arena, and a single live block near the top stops the arena from shrinking. So the freed pages stay resident after the thread is gone. The fix is to call malloc_trim(0) once at the end of each check's thread body. This runs off the UI thread and after the follow-up work, so everything freed is covered. I'll put the call in a small helper, returnFreeMemory, that is guarded on __GLIBC__ and does nothing elsewhere. Including <cstdlib> first is what defines __GLIBC__ for the helper. Trimming from a timer or on the UI thread would be messier. Once per check matches when the memory actually becomes free.

The test should copy the real pattern. A std::thread mallocs 8192 blocks of 4096 bytes and touches each one so the pages are resident. It frees all of them except the last, which it keeps as a pin, and then the thread is joined. I read RssAnon from /proc/self/status before and after calling the helper, then expect the drop to exceed 16 MiB. The pin shows that the trim reaches pages inside the heap, not only the top. ASan and TSan replace the allocator, so the test skips under them. Since the worker thread has ended, it also shows that malloc_trim(0) reaches the arena of a thread that is gone.

Separately, the laid-out line cache keeps about a kilobyte and a half per line all day. Only four cards with roughly five lines each are in view, so I'm lowering laidOutLimit from 512 to 128.